Several sources no longer match the project's formatting rules. Many lines in the mail manager's folder-rebuild handling run past the column limit, and some test and helper files have the same problem, along with an include list that is out of order. Because of this, running the formatter produces churn unrelated to the work at hand, and reviews get noisy. I want these files brought into line with what the formatter produces, at the narrower width, with no change in behaviour. Log text, SQL, status handling and control flow should all stay exactly as they are.

In MailMgr::DropFolder and the small helpers after it, several lines are too wide for the column limit. These are the KO_LOGF call announcing that the server rebuilt a folder, the chained condition that deletes the account's mails and resets the All Mail and Attachments module ranges, the guarded step that clears left_out_mail, and the chained assignment that zeroes the account's mail and attachment counters. ClearStatus and EndRereadWhenDone each also have a one-line if statement that is too long. None of this is a logic problem. It is only width, and the fix is to let the formatter rewrap these lines.

I'll take the formatter's output as it comes and not hand-tune it. Some results look a little odd. The log format string gets split into "what was read ", "of it by UID " and "is dropped and the folder read again", because the formatter breaks long literals but never rejoins the pieces it broke earlier. Adjacent literals concatenate, so the logged text is byte for byte the same, and the %d, %lu and %lld specifiers still match module_, validity and the cast recorded value. I could merge the fragments by hand, but then the next formatter run might disagree with me. The same goes for the && chain split after the first ResetModuleRange, and for the if bodies that move onto their own lines without braces. Both forms keep the same semantics. The short-circuit order, which is DeleteAccountMails first and then the two range resets, stays the same, and so does the left_out_mail existence check in front of the delete.

The other files get the same treatment. The folder-validity helpers have their SQL literals split and the DeleteFolderUidValidities return expression broken across lines. The scripted index tests and the show-all tests have long EXPECT lines and lambdas rewrapped, and the Refold call gets laid out with &db, the callback, and then nullptr and 1 together, each starting its own line. In the show-all test the include of showall_fixture.h moves into sorted position. In the index test the mailreadahead.h include has to stay ahead of the mail library's headers, as its comment says. It probably needs a blank line after its group so that include sorting treats it as a separate block and leaves it where it is. I still need to check that the rest of that include block compiles in the new order.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. ARebuiltFolderIsReadAgainFromNothing covers the DropFolder path, including the left_out_mail cleanup and the reread status. The refused-messages test and the statistics tests cover the rewrapped SQL. I'll rebuild, run these suites, and then confirm that running the formatter again over these files makes no further changes.